While the venue serves a meeting straight from a file, every save serializes the meeting and writes it to disk on the thread that answers requests, so phones wait while the file is written. Saving should no longer hold up serving, and still report a failed save. The venue also needs each party's current players and stored records.

Today FileDesk::settle() calls snapshot(), serializes m_meeting with datafile::write, and commits the bytes through a WholeFile, all in the caller. It returns either the serializer's error or the file's reason. Both the encoding and the disk I/O therefore run wherever the venue calls it. I want the desk to hand over what should be saved, not save it. fileToSave() will still call snapshot() so the score lines are current. It will then return m_path with a copy of m_meeting and leave the bytes empty, so the venue's writer can do the encoding too. Returning finished bytes would keep datafile::write on the calling thread. The failure out-parameter has nothing to report here, since text the file cannot hold only shows up during writing. The venue then reports such errors with the path in front.

The venue also needs partyState(g, k). For a file desk that is the party's players, cut to Slots, plus the records from m_scores. I probably don't need to re-derive parties on every call. I'll compute tables::partiesOfGroup once per group in the constructor and keep the result in a new m_parties member in the header. This assumes party membership never changes while the file is served, which is worth checking.

Tests should pin down three things. A save writes the same file as settle() did. A serialization or commit failure still surfaces as a message. After storeParty, partyState returns the updated records and at most Slots players.